When a session file is opened, its saved dimensions and spacing are not checked against the volume that actually loads. A raw volume whose name carries no spacing also ignores the session's spacing. A volume that was replaced or edited, or a session line that was edited, is therefore accepted without a word. Any failure should be reported against the session file with the line number of the key at fault, so the user knows what to fix.

Right now openSession checks VolumeOpener::needsDimensions and passes session.dimensions to VolumeLoader::load only when it is true. On failure it warns with the loader's bare message. After loading, nothing compares the loaded volume's dimensions or spacing with the session's "dimensions" and "spacing" lines. The spacing of a raw volume whose name gives none is left as loaded instead of taken from the session. The raw reader's cannot-open and wrong-dimensions texts also do not name the file. The command-line renderer opens sessions through a similar path, so the checking belongs in a shared VolumeLoader::loadForSession and not inline here.

That function reports which session key is at fault ("volume", "dimensions" or "spacing"). SessionReader then needs to record line numbers while parsing and to format "file, line N: message" through lineMessage. openSession just calls it and wraps the message. A wrong dimension returns WrongDimensions and a wrong spacing returns Unreadable. Tests should cover three cases: a mismatch in each key is named with the right line, a raw file without spacing in its name picks up the session's spacing, and a missing raw file's message carries the file name.